When the local unit disappears for longer than the give-up, the console should keep looking for it. Once the unit answers again, the console should carry on without a restart and note the recovery and how long the outage lasted on standard error. Its model must then match the unit, including changes made while the unit was down, and "quit" should still exit with 0. This recovery has no end-to-end check against the simulator yet. Without one, a console that stays lost or that shows a stale house after an outage would go unnoticed.

The end-to-end tests already drive the console against the simulator through its control channel. They use "stop_local" and "start_local" to take the local listener down and bring it back, "change" to alter the house, and "dump" to get the simulator's own view of the devices. The existing LocalListenerStoppingSwitchesAutomaticModeToRemote test covers the short outage, where automatic mode falls back to remote. Nothing yet exercises the other case: mode L, where the local way is the only one, and the unit stays away past the give-up and then returns. The poll loop is meant to keep searching after it gives up, with growing pauses and a locator lookup each round. That belongs to the loop and has its own unit test. What I want here is proof that the whole console process behaves properly from the outside.

I use the test-clock console build so the give-up minute passes at once. I also use KeepErrorsApart so I can wait on the "veru-console: connection restored after " message on standard error without mixing it into the report stream. The steps are these. Store a unit with mode "L". Wait for the first report. Stop the local listener and wait for "Unable to connect." followed by the CONNECTION LOST line. Make five changes while the unit is down, so the model can only be right if the console really fetches fresh data. Then start the listener again.

Two timing points matter. The restored message alone does not prove the returned poll has been merged, so I also wait for "--ENGINE state 2 comment Running" before asking for "show". Second, CONNECTION LOST must appear exactly once, because the outage should be announced once and not on every search round.

To compare models, I take the last full report after "show", using rfind on kFullData. A report holds more than devices, so I add a small DeviceBlocks helper. It keeps each "---DEVICE " line and the three-space-indented variable lines under it, and drops everything else. The result must equal the simulator's "dump" exactly. The helper needs <sstream>. Finally, "quit" after the outage has ended must give exit status 0, so a past outage does not leak into the exit code.